Each capture channel's state is scattered today. The receive buffer and timeout sit in one module structure, the transmit modes sit on the display window, and the serial or TCP link hangs off the window as well. The link code lives with the UI even though it is device logic. As a result, a channel's behaviour cannot be exercised or reasoned about without building the whole window. I want each channel's link, buffer and modes held together in one place that does not depend on the window. The fault tests should reach that state there, and what they assert should not change.

The fault tests reach a channel's state through three different routes. They set `intTimeOut` and read `strBuffer` through `f.module.channel1` and `f.module.channel2`. They check whether the device is still open with `f.window->link1()->socket()->isActive()` and `f.window->link2()->serial().openState()`. They read what was typed from `f.window->modes1` and `modes2`. The `takenIn` helper picks the module with a ternary on the channel number, and the file includes the link header from the `ui` directory. Every one of these routes is tied to the window or to a parallel per-number structure, so the tests depend on how the window happens to store things.

The underlying problem is that nothing owns "channel n" as a whole. The link, the buffered receive data and the modes all belong to one channel and change together when it switches on or off, fails, or reloads. Yet they live in three places, and one of those places is a widget. I am moving the link into the devices layer and grouping each channel's link, module and modes into one object per channel. A session in the fixture holds both of them, and `session.channel(n)` returns a channel that exposes `link()`, `module()` and `modes()`.

I could keep `link1()`/`link2()` and `modes1`/`modes2` on the window as forwarding accessors, which would leave these tests untouched. That would leave the window looking like the owner, though, and it keeps the numbered duplication. Indexing by channel number through the session matches how the tests already think: they call `f.channel(n)`, `f.isOn(n)` and `f.paneText(n)`. It also lets a separate test drive a channel with no window at all.

In this file the change is mechanical, and the semantics must stay the same. `intTimeOut = longTimeOut` or `5` still has to be written before the channel is switched on, so `module()` must return a mutable reference. In `takenIn`, both arms of the conditional yield `const ChannelModule&`, so there is no copy. In `bigPasteArrivesExactly`, the ternary over `modes()` needs both branches to be lvalues of the same type before `.strSend` is read. In `reloadDuringTrafficOnBothChannels`, the buffers are copied before `f.window->reload()` and compared afterwards. That comparison only means something if reload keeps the same channel objects, or at least their buffers, in the session, and I need to confirm that in the reload path. The include block also gets reordered, with the `ui` headers after `support` and the link header under `devices`.

Beyond this file, the fixture has to expose `session`. The other window tests that used `f.window->modes2`, `f.module.channel2` or the old link accessors have to switch to the same access path. Any code in the window that referenced its own links or modes needs a look, so that it goes through the session and does not keep a second copy.

The fault tests should keep pinning down the same things. After a peer reset, a clean close or a closed pty, the buffer is empty, everything received is shown, and the device is closed. Switching repeatedly during traffic loses nothing. A reload keeps the waiting bytes. A big paste is recorded exactly in `strSend`. Alongside them, a test of the channel object with no window should cover a serial round trip, switch-on failures that leave the channel off, and the failure reporting.